Parts of the C++ sources don't match the project's formatting style. Some constructors sit on one line, and some lines run past the column limit, such as the gong partials table in the sound synth. Reformat them to the house style so diffs and reviews stay clean. Behaviour must not change.

The SoundSynth constructor puts its initializer list and empty body on a single over-long line. The static partials table inside gong lists all six frequency and gain pairs on one line that runs past the column limit. Other files have the same problem: one-line case labels with returns, long string concatenations and packed JSON initializer lists. Every one of these is purely a layout issue. I want the layout the project formatter produces: the constructor initializer on its own line with braces on separate lines, and the partials table wrapped across two rows with aligned columns. I don't want hand-tuned breaks that the next formatter run would undo.

The values in the partials table must stay exactly the same: the same six pairs in the same order. The sample buffer size expression in the constructor must also stay the same. Nothing here changes how the synth behaves. No test needs to pin down new behaviour, but any existing tests that render audio should still produce identical samples, which confirms that only whitespace moved.